When a unit's command or control entry is queued, the check that the bytes fit a queue entry reads the unit's shared state before the unit's lock is held. Another thread can change that state between the check and the copy. The fit decision and the enqueue should see one consistent state.

Today machine_queue_command and machine_queue_control call fits(ctx, bytes, len) first and only then construct Guard g(ctx->lock). fits takes the context, so it probably reads something about the queue entries that other threads can touch, such as a size limit. Those reads run unlocked, and put can then copy into the queue under conditions that no longer match what fits approved. I am taking the guard before calling fits, in both functions, and noting in the comment above fits that callers hold the lock. Locking inside fits, or taking the lock twice, would still leave a gap between the check and the copy. One hold over both closes it.

Because Guard is scoped, the early return 0 on a rejected command releases the lock, including the len <= 0 case. fits logs a line on rejection, and that log now runs under the lock. The queue-full warning already logs under it, so that matches. I still need to confirm that fits never takes ctx->lock itself, which would deadlock if the lock is not recursive, and that it has no other callers that would now break the "under the lock" rule. A test should check that rejected and accepted calls still return 0 and 1. It should also queue from several threads while whatever fits reads is being changed, and check that the copy never disagrees with the check.